Several test files each carry their own copy of the fixture that builds the sample database from the shipped SQL, opens it read-only and runs queries. Some also re-parse the VENNARA_DATA_SQL file list by hand. The copies have already drifted: one reports the SQL list when the build fails and another does not. Tests that need the shipped database should share one setup, so that fixes and diagnostics stay the same everywhere.

Right now SampleWorkbooks and ReferenceData each define the same suite fixture. It makes a temp folder named from a prefix and the pid, builds Tallorin.db with CreateDatabaseFromSql from shipped::SqlFiles(), opens it read-only, removes the folder on teardown, checks in SetUp that the build returned "ok", and offers a Select wrapper that turns query errors into ADD_FAILURE. The two copies differ only in the folder prefix and in whether the SetUp failure names VENNARA_DATA_SQL. I'll move this into one base class next to shipped::Select in the shared header and keep the richer failure message. That header then needs gtest, unistd.h and filesystem.

Each derived suite still needs its own folder, because suites may run at once in separate processes. So I'll take the folder name from the current test suite's name, with a fallback when there is none. After that, SampleWorkbooks is an empty subclass, and ReferenceData keeps only its own query helpers. The CLI test and the benchmark should include the shared header and call shipped::SqlFiles() instead of splitting the list themselves. The existing tests are what pin this down: every test should still pass against the shared fixture.